Calling SbloccaRecord with just a handle name written as a string literal, such as SbloccaRecord("MiaManiglia"), does not release that handle. The text is taken as the close flag of the "Standard" handle, so the wrong lock is dropped and the named one stays held. A literal handle name should release that handle only, with closing as the default, just as a QString argument would.

Today SbloccaRecord has two forms: one taking only a bool pbChiudi defaulting to true, and one taking a QString handle plus a pbChiudi with no default. A call with a single const char* argument cannot match the QString form, since that needs two arguments. It does match the bool form, because a pointer converts to bool as a standard conversion, which beats the user-defined conversion to QString. So "MiaManiglia" silently becomes "close the Standard handle". Giving the QString form's pbChiudi a default of true does not fix it alone. The pointer-to-bool conversion still ranks above the QString constructor, so I also add a const char* overload that turns the text into a QString with fromUtf8 and forwards it.

The test should hold a Standard lock and a lock on a custom handle, then call SbloccaRecord with the literal name only. It should check that the custom row is gone and that the Standard row stays. BloccoAttivo should be true for the default handle and false for the named one. Releasing Standard by QString name afterwards should clear its row and leave gsKeyLock empty.